Today a state can pop itself, or be popped, until the state stack is empty, and the game is left running with no state at all. Only quitting should end the game. Pops should never take away the last state unless a state queued after them takes its place, and frames should keep being counted so a run with a frame limit still ends. Tests and tooling still need a deliberate way to tear the whole stack down, with every state's exit and cleanup run. The manager's status should also be read through an accessor rather than its raw field.

Right now the sandbox fixture's TearDown loops while GetStateCount() is above zero, popping a state and running a Frame each time so the exit runs in that frame's requests. Several tests leave a sandbox the same way: one PopState plus one Frame, then they check that the button, entities, emitters or light count are gone. All of this depends on a pop being allowed to remove the bottom state, and that is exactly the behaviour I am removing from CGameManager.

Once pops stop at the last state, the TearDown loop as it stands would never finish, and a single pop plus a frame would leave the sandbox on the stack, so those checks would fail. I could let tests reach in and clear the stack by hand, but that is the kind of field poking I am also moving away from elsewhere: m_Status, m_FreezeTimer and m_ShowProfiler are becoming accessors. So I want one explicit manager call, PopAllStates, that empties the stack and runs each state's exit and cleanup right away. The tests check the results straight after it with no Frame in between, so it probably needs to act synchronously and not queue a request. TearDown then keeps the frame-by-frame popping only while more than one state remains, so the upper states still leave through the normal path, and finishes with PopAllStates. With an empty stack the loop does nothing, and PopAllStates must then do nothing harmlessly.

The highscore sandbox test is the one mixed case. The name-entry state sits above the sandbox, so a normal PopState plus a Frame still removes it, and only the sandbox underneath needs clearing. The test that re-enters each sandbox through ChangeState also clears everything at the end of each turn, so the light count is compared from a clean stack. The play-state fixture's Leave helper and its TearDown need the same treatment. Leave already asserts a count of 0, which PopAllStates should meet. The cube test reads the status through GetStatus now that the field is no longer public.

The manager's own tests should pin the rule down with a table of request sequences over states below the requester: two or three pops over one state below leave just that one, and a change queued after the pops keeps the stack non-empty. They should also check that the frame count keeps advancing. The hotkey and freeze tests move to GetStatus, SetFreezeTimer, ResetStatus, IsProfilerShown and GetDebugDrawFlags.